Two test files each define their own identical do-nothing implementation of the panel job-control interface inside their anonymous namespaces. Each new panel test has to copy it again. Tests should share one do-nothing job control from the common test helper header so the copies cannot drift apart.

Both test files define the same struct in their anonymous namespaces. It derives from PanelJobControl and overrides start, pause, continueJob, restartJob, refreshMenus and startNextPass as empty bodies, and nextPass returns std::nullopt. It exists so a panel can be built when its machine buttons and job ends don't matter to the test. The shared helper header already gathers fixtures such as the simulated machine and the record/bytes encoders, so it is the natural place for it. I'll move the struct there, give it a short comment, and include "machine/sterowanie.h" so PanelJobControl and NextPass resolve. That header probably also declares these types, but that still needs a look, and the header may also need <optional> if nothing pulls it in transitively.

Since the helper is a header, the struct sits outside any anonymous namespace. That's fine for a struct whose methods are all defined inline, even across several translation units. The two local copies have to go, or each file keeps a duplicate in its anonymous namespace that shadows the shared one once it includes the helper. This changes no test behaviour. The checks are that both test files still compile and pass, and that no other test file keeps its own copy under the same name.